The test suites still reach into the separate process-wide globals for the open system's state. These are the diagram table, the diagram windows, the current diagram index, the system name and the OPL snapshot. That state is moving into one session object, so these tests need to read and write the same state through it. Otherwise they drift from what the application actually uses, or stop building. The load-diagram tests should check the same things as before: the `loaded` flags, the window list and the unreadable-database case. Only the place where they look should change.

The load-diagram fixture puts its single window into place in `SetUp` by assigning `gDiagramWindows = {window}`. Tests such as `WritesNoRowAndMarksTheDiagramLoaded` and `AnEmptyDiagramDrawsNothingAndIsStillLoaded` reset and then check `gDiagramTable[i].loaded`. The locked-database test uses `gDiagramTable.at(0).loaded` to show that a failed read leaves the diagram marked not loaded, and that a later successful `load()` marks it loaded and draws three shapes. All of this state is moving behind `TheSession()`, which exposes `windows`, `diagrams`, `currentDiagram`, `name` and `oplSnapshot`. The tests have to follow it there.

I am substituting the accessor one for one rather than adding compatibility aliases or references that keep the old global names alive. Aliases would hide which code still depends on the old layout, and the point of the move is one owner for this state. I keep the indexing forms exactly as they are. `.at(0)` stays `.at(0)` in the locked-database test, so it still checks bounds, and `[i]` stays `[i]` elsewhere, so no test quietly changes how it behaves on a bad index. `gSuppressPageEvents` is not part of the session here, so it stays a plain global and its assertion is untouched.

One edge case is calling `TheSession()` repeatedly inside a single test. That only works if it returns the same object by reference every time. If it returned a copy, `SetUp`'s write to `windows` and later writes to `loaded` would be lost. I will confirm this in its declaration. I also need to confirm that `DiagramWindow::DestroyAll()` in `TearDown` still clears whatever now holds the windows, because the fixture no longer assigns a global directly.

The other suites change the same way. These include the diagram-table loading tests, the view-command tests that read the system name and OPL snapshot, and the editing tests that set `currentDiagram` and resize `windows`. The assertions themselves should not change. The expected `loaded` values (0 and 1), the shape counts (0 and then 3) and the locked-database message all stay as they are. That way a pass shows the move kept behaviour, rather than the tests being bent to fit it.